The EQ render benchmark keeps its test signal, block size, automation ramp and plain-loop reference all private to one source file. We want to benchmark the same EQ render through another route as well, and that comparison is only fair if it uses exactly the same audio, block size, 60-second length, gain ramp and plain-loop limit. Copying these into a second file would let the two drift apart. Make them shareable so every EQ render benchmark draws on one definition. The existing benchmarks must measure exactly what they measure today.

Today everything sits in this file's anonymous namespace: `kRate`, `kSeconds`, `kFrames`, `kBlock`, the ramp bounds `kRampLowDb`/`kRampHighDb`, the `Source` struct (seeded noise plus a logarithmic sweep, built once through `TheSource()`), the `Output` buffers, `RampDb` (0.1 dB per block, up and back), and the limit: `PlainSections` plus the `PlainLoop` benchmark. None of it can be reached from another translation unit. A second benchmark that wants the same workload would have to copy it, and copies drift.

I'll move the shared pieces into a header next to the benchmark sources and include it at the top of this file. The header gets the constants, `Source`, `TheSource`, `Output` and `RampDb` in a named namespace, `KorvaneBench::EqRender`. Since the header will be included from several files, the function-local static in `TheSource` and the free `RampDb` have to be `inline` there, and the constants `constexpr`. That gives one definition per program rather than one copy per file. The header also needs its own includes for `<random>`, `<cmath>`, `<numbers>` and `<vector>`. I still need to check which of those this file uses directly before dropping any of its includes.

What stays local is what is specific to this file. `kSettings` and `kRampBand` describe the four bells and which band is automated. The reference-host setup and `ThroughLibrary` go through this file's own entry, and the sox peer is this file's own as well. In the anonymous namespace I'll add `using namespace KorvaneBench::EqRender;`, so those bodies keep reading `kFrames`, `kBlock`, `RampDb` and the rest unqualified and don't need touching.

`PlainLoop` is the piece another file most plausibly wants to compare against, so it leaves the anonymous namespace. I'll close the anonymous namespace after `ThroughLibrary` and open `KorvaneBench::EqRender`. `PlainSections` goes inside a nested anonymous namespace there, so it stays an internal helper. `PlainLoop` follows at namespace scope with external linkage, so the header can declare it. Then I'll reopen the anonymous namespace for the peer. `PlainLoop` reads its coefficients back from the host through helpers defined earlier in this file's anonymous namespace. Unnamed-namespace members are visible from the enclosing global scope, so those calls should still resolve without qualification. The alternative is to move `PlainLoop` wholesale into a shared source file, but it depends on those local host helpers, so keeping its body here and exposing only the symbol is the smaller step.

Two details need care. First, however the benchmark registers `PlainLoop`, that registration must still find it from inside the reopened anonymous namespace. The using-directive covers that, but I'll confirm it compiles. Second, the header must not register benchmarks itself, or every includer would register them again. The build files also need a look: the new header has to be on the include path the benchmark target uses, and any second benchmark will need to link the file that defines `PlainLoop` exactly once.

The numbers must not move, so the check is behavioural. The source must keep seed 2026, the same ±0.25 noise range, and the 20 Hz to 20 kHz sweep at 0.25 amplitude. `RampDb` must still return `kRampLowDb` at block 0, reach `kRampHighDb` at the turn, and come back. `ThroughLibrary` and `PlainLoop` should report the same items processed per iteration as before, `iterations × kFrames`. A test that compares a checksum of `TheSource()` and a few `RampDb` values against the values the old code gave would pin this down. A build that includes the header from two translation units would show it carries no duplicate definitions.